The problem window accepts a problem text whose mesh is too coarse to resolve the answer and gives no sign of it. "Check" always reports that no errors were found. After the calculation settings choose a mesh from a series of approximations, the result expressions are still evaluated on the problem's own mesh, not on the chosen one. Users should be warned when the mesh may not resolve the solution. Results should come from the mesh that was actually selected, and they should say which mesh that is.

Right now CheckItemClick calls ApplyObjectText and then always shows "Ошибок не найдено !". ResultCalcItemClick evaluates ComputeResultExpressions against Problem->Root() every time, whatever the calculation settings in CalculMemo say. So when a run picks a finer approximation as the final answer, the result expressions still read the coarse mesh. Nothing in the result memo tells the user this happened.

I'll pull in the mesh guard and series helpers from calc/MeshGuard.h, calc/Calcul.h and problem/PbSeries.h. ApplyObjectText runs CheckMeshItemsGiven on the object text before SetLines. That way a text missing mesh items is rejected early, probably as a ZemError, before it replaces the root. I still need to check where that throw ends up, because it happens outside the existing try block. The check command asks MeshGuardLines for warnings. With none, it keeps the old information message. With some, it lists them under a warning header.

For results, I use FinalSolution(*Problem, calculation, which) to get the problem that is actually shown and evaluate expressions on its Root(). Only when which is nonzero do I put ShownMeshText first, so the output for an ordinary run stays unchanged. I prefer this to copying the approximation's mesh back into Problem, because the selection then stays a question of reporting rather than something that changes the user's problem. The report builder needs the same switch so that both views agree. A test should check that with no series selected the values match the old output exactly. With a selection, the values should come from the chosen approximation and be prefixed by the mesh line. The check command should show the warning only when the guard returns lines.